Two things go wrong at start-up. When a file is named on the command line, the program from the last exit is reopened first and then closed, possibly after asking, so the named file can replace it. Any messages from reopening also appear before the main window is on screen. The named file should open directly instead of the last program, and all start-up messages should appear over the visible, maximised window.

Right now `main`, once the welcome screen hides, calls `window.StartUp()`. That resets the layout and workspace and also reopens the last program, all before the window is shown. Only afterwards does `main` set the geometry to the screen's available area, call `showMaximized`, and hand any command-line file to `OpenPath`. `OpenPath` closes the open program after asking. So a named file costs a needless reopen and perhaps a question, and the reopen's messages come up with no window behind them.

The ordering has to sit between the controller's workspace reset and its reopen, and `main` cannot reach that point. So I will give `StartUp` an optional file. It will reset the workspace, size and show the window (the screen-geometry code and its `QScreen` include move along with it), then either open the file or reopen the last program. The controller's startup is split into two halves to allow this. `main` still resolves a relative name against the current directory and passes an empty string when there is none. A test should confirm two things: with a file argument, the last program is never reopened and no close prompt appears; and without one, the last program reopens only after the window is visible.